Whether a phone is let in is decided today by asking if it is paired. But bluetoothd with no agent pairs and bonds any bondable phone that asks, and it keeps the key, so being paired does not show that the user chose the phone. Admission, and the stack queries and test fakes behind it, should depend on the user having marked the device as trusted.

Today the stack interface offers DevicePaired. The BlueZ-backed stack takes its answer from Device1 and counts a bonded device as paired, but not one linked only with a temporary key. The loopback stack reads a "paired" flag file in the device's folder, and that file is written by SetPaired. The trouble is that bluetoothd running without an agent pairs and bonds on its own, so "paired" or "bonded" is true for any phone that asked. Only Trusted records a choice the user made. I don't want to tighten the bonded check further, because no mix of Paired and Bonded can tell apart a bond the user wanted from one made automatically.

So I am renaming the question to DeviceTrusted in the interface, the BlueZ stack and the loopback stack. The loopback flag file becomes "trusted" and its setter becomes SetTrusted. Callers and the server's admission check probably need the same rename, and I still need to look at how Folder Browsing uses this check. In the loopback test, trust should act as a per-device flag: it starts at 0, goes to 1 after SetTrusted(true), and returns to 0 after SetTrusted(false). The BlueZ contract test should show two things: a device that is trusted but not paired counts as trusted, and a device that paired and bonded by itself does not.